In the Windows front end, Extract All can overwrite existing files. When one already exists, a question asks whether to overwrite it. If the user clicks Abort on the progress window while that question is showing, the extraction must stop cleanly.

Answering Yes to the pending question must not write the file. No question should come for the next existing file. The run should end with an "Extract Error" box reading "Aborted", and both existing files must keep their bytes.

Later commands must ask and answer as usual. Today nothing pins this behaviour down at the window level.

The existing window test already covers the overwrite question during extraction. Its `Answer` hook reads the question text into `question`, checks that the frame is disabled under the question, and returns `overwriteAnswer`. What it does not cover is an Abort click on the progress dialog while the question is modal. That is the case where the click and the answer race each other. The engine-level Commands test is gaining the same case through `QuestionPending()` and `Abort()`. I want the window layer to show the same outcome with real messages.

To stage the click, I use `prompt.Owner` from inside the hook, which is the progress window. I post a `WM_COMMAND` with `IDC_ABORT`/`BN_CLICKED` and the button's handle. I post it rather than send it, because a real click arriving under a modal question is queued and only handled once the answer is in. That ordering is the hard one: the engine has already received Yes (an answer of 0, going by the cases in the Commands test) before it learns of the abort. The guarded flag `abortAtQuestion` keeps the hook's normal path unchanged for every other prompt.

For the scenario, both targets must already exist. The first extracted file keeps its bytes 1, 2, 3, and I write a second file with 4, 5, so that a second question would fire if the abort were ignored. I clear `Prompts` first, run `kCmFileExtractAll`, and then expect exactly three prompts: the folder choice, one question naming the first file, and an error captioned "Extract Error" with the text "Aborted". Both files must read back unchanged.

Afterwards I restore `abortAtQuestion` to false and `overwriteAnswer` to 1, so the existing delete and later steps run as before. That also checks that an abort leaves nothing stuck. The production side, meaning how the progress dialog's abort and a pending answer combine in the engine, still needs a look. It probably has to hold after reading the answer and check for an abort before writing.